The editor needs to keep copies of each unit's files in folders. Today, even the real Qt-backed file system cannot create a folder path, list what a folder holds, or delete a file. Anything that depends on these operations therefore fails.

The file system interface now declares three folder operations. Each has a default body that reports failure or returns nothing, so a backend that doesn't support them simply stops whatever asked. QtFileSystem currently implements writeFileAtomically and the reads, but none of these three. That means the real desktop editor falls back to the failing defaults. I'll override them with QDir and QFile. makeFolders uses QDir().mkpath so that missing parents get created, and it fails with a message naming the path. removeFile reports QFile's errorString.

folderEntries has to match the interface's promise: bare names, sorted, and empty when the folder can't be read. entryList gives that directly with QDir::Name sorting. For folders I have to add NoDotAndDotDot so "." and ".." don't show up. Tests should cover nested creation, name-only sorted listings split by kind, an empty result for a missing folder, and removal failing on a nonexistent file.